Pasting or typing text that runs past a field's length limit can cut an emoji in half. The fields count their limit in UTF-16 units, so a character made of a surrogate pair, a skin-toned emoji or a letter with a combining accent can be split at the boundary. The leftover half is then saved to the log and net tables as bytes that are not valid UTF-8. Every limited field in the main window and in the Contact, Station and net details dialogs should keep its limit but only ever drop whole characters, however the text gets in.

Today each limited QLineEdit relies on its own maxLength. Qt cuts typed, pasted or dropped text at that many UTF-16 units, with no regard for surrogate pairs or grapheme clusters. We already have clipped(), and setClipped() uses it for stored or looked-up text, so text we set from code is cut cleanly. Text that arrives by keyboard, clipboard or drag is different: the line edit trims it before our code ever sees it. When a lone high surrogate survives the trim, it ends up in SQLite as something like "ED A0 BD", which is not UTF-8.

Reacting to textChanged is too late, because the half character already exists by then and the context of the cut is gone. Subclassing QLineEdit would mean touching every .ui form. A QValidator fits better. It runs on every change, it sees the whole proposed text and the cursor, and it may rewrite both. The text just inserted ends at the cursor. So when the input is over the limit, I keep the tail after the cursor and run clipped() on the head to fill the remaining room. That cuts the excess where the line edit itself would cut it, not at the end of the field. If the tail alone already reaches the limit, I clip the whole input and pull the cursor back inside it. For the validator to get the full text at all, the line edit must stop cutting first, so I raise maxLength to 32767, the line edit's own default.

Raising maxLength hides the real limit from setClipped() and from anything else that reads maxLength. I'll store the original limit in a widget property and add characterLimit(), which returns the property if it is set and maxLength otherwise. setClipped() will use it. The same property makes keepWholeCharacters() idempotent, and it skips fields that have no limit. A form-level overload walks findChildren<QLineEdit *>(). Contact and Station call it right after setupUi. NetDetails calls it on frequencyEdit after setMaxLength(12). The main window needs the same call after its own setup. The test depends on that, since it expects more than 40 limited fields across the window and its dialogs. setValidator replaces any validator a field already has, so I still need to check that no limited field depends on one. Fields with an input mask also deserve a look.

On edge cases: since clipped() works on whole characters, a letter followed by U+0301 and a thumbs-up with a skin-tone modifier should both be dropped as units, not split. An emoji that fits exactly must be kept. Read-only and disabled fields can't take a paste, but the validator also covers setText, so they can be tested that way. Password fields can only be checked for length and UTF-8 validity, not for exact text.

For the tests, I'll use a data-driven test over every limited field. Each case pastes a run of digits one or a few letters short of the limit, followed by the tricky tail, and checks three things: the length stays within characterLimit(), the text round-trips through UTF-8, and the kept text is exactly the digits, with the tail only when it fits. A second check pastes into the middle of a nearly full name field and confirms the excess of the paste is cut while the text after the cursor stays.

Finally, an end-to-end test fills name, city and comment with text that overflows by an emoji and checks in with F8. The button animates, so it waits with QTRY_COMPARE. Then it reads hex() of the columns from both log and net and asserts the bytes are non-empty, valid UTF-8, and contain no 0xF0 lead byte, which means the emoji was dropped whole.